The sources are formatted inconsistently. Some lines run well past any sensible width. Others wrap far earlier than they need to. Short functions are sometimes squeezed onto one line and sometimes not. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn. I want the whole tree, the plotting test included, brought to one consistent, tool-enforced style with a wider line limit, function bodies always on their own lines, and a uniform include order. Nothing about behaviour or test results should change.

The plot demo test has mixed layouts today. `sineAt` and `sineRow` are one-liners with the body on the same line as the signature. The vertical axis tracker formatter lambda and the `setSource` call are wrapped across lines, though the lambda would fit comfortably on one line at a wider limit. The `distance` helper's sum of three `std::abs` terms is split the same way. Meanwhile the two `findChild<QObject*>("readoutHorizontal")` and `"readoutVertical"` lookups in `ReadoutFollowsThePointer` are single very long lines that overrun even a generous limit. The includes put the standard headers first, then Qt, with `<gtest/gtest.h>` tucked in among the Qt headers. There is no single rule behind any of this; it is just whatever each edit happened to produce.

I want to fix this at the source by running one formatter configuration over everything, rather than hand-editing spots. The layout I am after has a wider column limit, so reasonable expressions stay on one line. It never puts function bodies on the signature line, so `Axis::setTrackerFormatter` in the axis implementation and the sine helpers here get their braces on separate lines. It also applies one consistent include ordering. Hand-editing would drift again quickly. A tool-driven pass is repeatable and can later be checked automatically.

Under that configuration this file picks up several changes. `<gtest/gtest.h>` moves to the top, and `<cmath>`, `<numbers>` and `<vector>` land after the Qt block. The axis header similarly ends up with `<QObject>` placed among `<span>` and `<vector>` in a single block. The wrapped tracker formatter and `distance` expressions collapse onto single lines, and `setSource` is re-wrapped at the `+`. The two `findChild` lines break after the assignment. The streamed failure message in `NarrowPlotThinsLabelsInsteadOfOverlapping` is re-flowed to fill the wider lines. None of these touch tokens, only whitespace and include order.

The include reordering is the one place where formatting could in principle matter. A header might silently depend on something included before it, or on the standard library coming first. I need to build after the pass to confirm nothing relied on that ordering. That goes especially for the axis header, where `<QObject>` no longer sits in its own group after the standard headers. Beyond that I need to run the formatter over every other source file too, or the inconsistency just moves around. Other translation units probably have the same one-liner helpers and odd wraps.

An alternative would be to keep the old narrow limit and only fix the overlong lines. But that keeps the awkward early wraps that make expressions like `distance` harder to read. A wider limit with mandatory body lines gives denser code that still reads cleanly, and lets the formatter decide consistently.

For verification, the existing tests are the check. The fixture setup, the pointer-readout test's coordinate math with its -25.0/50.0 and -1.0/2.0 mappings, and the label-overlap assertions must behave exactly as before. A clean build plus an unchanged pass of the plotting tests shows the pass was purely cosmetic. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable.